The help command always opens the help window at its contents page. Other parts of the program need to send the user straight to a particular help page, named by its file, for example to explain something. For that, the help needs to open at the page that is relevant instead of making the user find it.

Today ShellCommands::contents() takes no argument. It looks for the help in the working directory or the installed shared folder and hands it to the system viewer. When no viewer is available it creates the HelpWindow lazily, calls showPage() with nothing, and then shows, raises and activates the window. Nothing lets a caller choose the page. I add a QString page parameter that defaults to an empty string in the header, so the existing menu call still works and still opens the contents. I pass the page on to m_help->showPage(page). I still need to check that HelpWindow::showPage treats an empty name as the contents page, the way the old call with no argument did.

The part that runs before the HelpWindow fallback, the external-viewer branch, needs a look too. If it opens the help there and returns, a requested page would probably be ignored in that case. Callers that want a specific page will also have to be wired up elsewhere. A test should check that contents() with no argument still lands on the contents, and that a file name opens that page in the built-in window.